The table tests have grown into many small cases that each build a fresh table and repeat the same setup to check one or two facts. Several of them overlap: the column-limit case, the "columns are fixed once the table exists" case and the "create starts afresh" case all exercise the same life cycle. The same goes for bad names and failed creates. The suite is longer and slower to read than it needs to be. I want the same behaviours pinned down in fewer, denser tests, with no loss of what the existing checks guarantee.

Right now `ColumnsAreFixedOnceTheTableExists`, `CreateEmptiesAnExistingTableAndDropsItsCatalogue` and `ColumnCountIsLimitedTo256` each start from a new table. Together they walk one life cycle. Columns are added up to a limit, then `create` succeeds and cannot be repeated. After `close` and `open`, a second `open` and a late `addColumn` are refused. A record can be added and read back. Creating the table again under the same name truncates `files.dat` and `files.pxx` and removes `files_idx.dat`. I can write this as one test on the 256-column table. After reopening, `columns().count()` must still be 256, which is a stronger check than the current zero-count check.

The "create empties" part currently uses the example table and checks `files.dat` at 52 bytes. I'll make a zero-column table with `makeTable(false)->create()` and compare the record file byte for byte with the 12-byte header. That check already exists in the fixed-columns test, so nothing is lost. It also proves the old 256-column header and the record are gone, not just that the size happens to match. The position file must be empty. A planted `files_idx.dat` must no longer exist.

The bad-names test and the failed-create test both end by asserting that the temp directory is empty, so they belong together. The directory loop can build `dir_.drive(u"missing")` inline instead of through a named local. The `open` on a null-directory table is covered by the `name()`-is-null check on an identically built inert object, so I'll drop it. I'll drop the intermediate `is_empty` check after the first injected failure too. The single check at the end has to hold after every refused or failed step, including the open-file fault and the set-size fault. That only works if no step leaves a file behind. One detail matters here. The `kFileOpen` fault with a count of 2 is meant to let the record file open and refuse the position file. I'll inject it after `addColumn` and immediately before `create`, so that the count plainly applies to `create`'s own opens. `makeTable` and `addColumn` probably open nothing, but this placement means the test no longer relies on that.

In `DamagedHeadersAreRefused`, the lambda that copies `good` and patches one word is more machinery than the data needs. I'll keep the three truncations, at 0, 11 and 40 bytes, as literal entries in a vector. The five offset/value patches go in a small pair table, and each one is appended as a patched copy of `good`. That covers 257 columns, a count of 3, type code 9, name length 7, and a name length of `0xFFFFFFF0`. The cases stay in the same order, so the "case i" messages keep pointing at the same damage.

The other test files I'm touching get the same treatment. The hash-index catalogue tests become one table-driven loop over damaged catalogues. The mapped-file refusals are merged. The random-flip damage test in the records file gives way to a focused check that an append after damage is stored whole. That reasoning belongs with those files, though.

What must stay pinned here is the full set of refusals: addColumn past 256, with a null name, or with type 9. The single `create` and single `open` must hold, and columns must be frozen after creation. A failed create must leave no files and leave the table closed. A recreate must truncate both files and delete the catalogue. Every damaged header must fail `open`.